Three of the message wizards each carry their own private copy of the helper that appends a definition row to a message's segment or element grid: the XML/XSD import in this file, the CSV standards import, and the SQL wizard. Each copy widens the row to the definition width and lets the first row fill the grid's empty trailing row. Keeping three copies in step is fragile and one could drift from the others. Each wizard should instead share a single definition of this behaviour, and grids should be filled exactly as they are today.

In this file, the XML and XSD import paths (findattrib_xsd, mapcreate and mapcreate_xsd) build message definitions by appending rows to model.StringGrid2 for segments and model.StringGrid3 for elements. They go through a file-local AddRow. It resizes the row to norq::kDefinitionCells. Then, if the grid has more than one row and its last row is entirely empty according to the local RowEmpty, it overwrites that last row. Otherwise it pushes the new row on the end. The CSV import and the SQL wizard each hold a near-identical private copy of both helpers. Only the comments, the lambda parameter names and the spelling of the row type (Row here, std::vector<std::string> there) differ. The logic is the same.

Nothing is broken yet, but the duplication is a maintenance hazard. The "fill the empty trailing row" rule is subtle. The size() > 1 guard means a single-row grid always gets appended to rather than overwritten. If one copy changes, the others will quietly disagree. Every wizard that builds a MessageModel needs this behaviour, so it belongs beside CreateMessage in the shared message wizards header.

I'll declare RowEmpty and a public AddDefinitionRow in that header, documented as widening the row to the grid's cells and filling the empty last row on first insertion. The three files then include the header and call AddDefinitionRow. I'm choosing a distinct name over keeping "AddRow". A bare AddRow in the editors namespace is too generic and could clash with other grid helpers. The new name also says what kind of row it is. Keeping a local copy and only fixing comments would leave the drift problem in place.

One subtlety in findattrib_xsd: after adding an attribute row, it takes the row's index as cells.size() - 1 and may set the M flag in kElementMocCell. That holds whether the shared function overwrote the last row or appended, because both leave the new row last. The shared implementation must keep that invariant and the resize to kDefinitionCells. Otherwise writes to kElementMocCell and kElementPatternCell could index past the row. The move semantics by value should stay too, since mapcreate passes std::move(segment). While touching these lines, I'll rewrap a few long conditions and calls to the formatter's width. That is purely cosmetic.

The definitions themselves have to land in the wizards source file. It is probably where CreateMessage lives, and it still needs checking that it includes the headers for std::all_of and norq::kDefinitionCells. I also need to confirm that no other file declares its own RowEmpty or AddRow in a way that would now become ambiguous. The removed copies sat in anonymous namespaces, so they shouldn't collide. I should also check that <algorithm> is still needed in each file after the removal.

A test should pin down the shared behaviour directly. On a grid whose last row is empty and which has more than one row, the first call replaces that row rather than appending. A second call appends. A grid with exactly one empty row gets appended to, not overwritten. A short row comes out widened to kDefinitionCells with empty padding. At the wizard level, importing a small XSD with a required attribute should still mark that attribute's element row "M". The SQL wizard should still produce one "SQL" segment and one element row per field.